When a split or merge writes its output, the name it writes to is assumed to be either free or an ordinary file. If a folder, a device name such as "nul", a pipe, or a dangling link sits at that name, the run either misjudges the name as free or tries to set the thing aside as if it were a file. Such names should be refused with a clear message before anything in the folder changes. A replaced file should also be restored under the spelling it had on disk, whatever case the user typed.

Today the undo bookkeeping asks the file system only whether a file exists. On Windows, FileExists and FolderExists look at attributes. SetAside returns nothing when there is no file, and WillCreate then records the name as free. So a folder, a device like "nul", or a pipe is seen as "no file here". The write proceeds and fails late, or lands on something that is not a file. What is missing is a question that tells four cases apart: absent, regular file, folder, or anything else. The base class can answer it from FileExists and FolderExists, with a default that only knows files and folders. Each platform then overrides it.

On Windows I resolve the full path first. If it begins with \\.\, the system has mapped the name to a device whatever folder precedes it, as with "NUL" or "COM1.txt" on older systems, so it is Other. Otherwise the attributes decide: invalid means Missing, the directory bit means Folder, and the device bit means Other. On POSIX, stat tells regular from folder. When stat fails, lstat still succeeding means a link that leads nowhere. That counts as Other, because creating the file would follow the link.

Case matters for restoring. If the user asks for "a.bin" and the disk holds "A.BIN", putting the kept file back must use the original spelling. I add NameOnDisk, which on Windows runs FindFirstFileW on the path and joins the found name to ExtractFilePath. It refuses paths containing * or ?, since a pattern would match some other file. The base version returns the path unchanged. SetAside records that name together with the aside copy, and now pushes the entry itself, with a created flag. Related to this, name matching should not be scattered. I pull the case-insensitive ordinal comparison out of SameFile into a helper and expose SameFileName. It ignores case on Windows and compares bytes on POSIX, so every comparison of file names goes through one place.

WillCreate then switches on the kind. Missing records the name as free. File sets it aside. Folder throws with SFileIsFolder, and Other throws with SFileNotRegular. WillRemove sets aside only a regular file. Both errors are raised before anything is moved.

The test needs a way to send a merge to a chosen output name, so RunCase takes an output argument. For each obstacle it checks that the run throws EFCreateError with the exact formatted message, and that the folder contents and the obstacle's kind are unchanged afterwards. The obstacles are a folder named like a split part, a folder named like the merge output, and then "nul" on Windows, or a fifo and a dangling symlink elsewhere.